The lock server can be held hostage by its clients. A client that sends a request one byte at a time keeps its connection alive indefinitely, because the timeout only bounds each single read. An idle client takes a connection slot that a waiting client may need. Request bodies are held in memory with only a per-request size check, so many concurrent connections together can exhaust the process's memory. The server should bound the time a whole request and its answer may take and keep a per-process budget for request memory. Refused requests should still get an answer, and the log should tell a timeout apart from a client that simply left.

Today `Serve` sets the idle timeout on the stream before reading a command line and switches to the request timeout only once the line is in. `RunCommand` sets the request timeout again, reads a four-byte length, and then either drops the body, if it exceeds `MaxBodyBytes`, or reads it whole into a plain `TMemoryStream`. Both timeouts are set through `SetTimeout`, which probably acts on each read, not on the request as a whole. A client that trickles bytes, in the line or in the body, therefore resets the clock with every byte. The line itself is read under the idle timeout, so a slowly trickled line is treated like an idle connection. Nothing limits how much memory the bodies of all connections hold together.

I am separating waiting from receiving. When nothing is buffered, the connection is idle. It should wait in `poll` for readability under `IdleTimeoutSeconds`, log the idle close itself, and return. From the first byte of a request, the request time applies to the line and to the body alike. A per-read timeout cannot express a deadline for the whole request, so I am marking the connection's phase in the shared connection table that the server now owns: idle, receiving, working, answering. The table knows when each phase started and can probably cut off a connection that overruns. The server already tracks connections in a set under a mutex, and the table takes over that role together with per-address limits and the eviction of idle connections. Marking `Working` after the body is in means the time a command runs is not counted against the client. Marking `Answering` before the write puts sending the answer under the deadline too.

For memory I am replacing the `TMemoryStream` with a `TRequestBuffer` drawn from `core_.RequestMemory()`. It raises `ERequestError` when it would grow past the per-request limit or past what the process total has left. `ReadBody` keeps reading to the end even after such a refusal. It catches the error, records its text, drops the buffer, and discards the rest. The client sends the body whole before it reads, so it still gets an error answer, and the connection stays in step. The oversize check against `MaxBodyBytes` becomes the same path: no buffer from the start, error text already set. After `Process` the request buffer is released before the answer is written, so a slow reader does not hold request memory.

There are several edge cases. Pipelined bytes may already sit in the stream's buffer, and then `poll` would wait needlessly, so I skip the wait when `HasBuffered()` is true. `poll` can fail with `EINTR` and must retry. Other failures should raise `ESocketError` in the same way as a read error. A closed connection makes `poll` report readiness, and the `ReadLine` that follows reports the end, so readiness alone is enough. When a read fails because the table cut the socket, both the catch in `Serve` and the short-read path in `RunCommand` should ask `table_.TimedOut` and log a warning naming `RequestTimeoutSeconds`. Otherwise they keep the plain info line.

Other pieces have to move with this. The constructor takes the table. The server sets the request memory limits from the configuration, admits connections through the table, and removes them through it, closing the descriptor while still listed. The proxy message path should count its bodies against the same memory. Whether the table really shuts down an overdue socket, and at what moment, still needs a look in its own implementation.

Tests should pin down several things. A client that trickles a line or a body byte by byte is closed after the request timeout, and the timeout warning is logged. An idle connection is closed after the idle timeout with the idle message. A body over `MaxBodyBytes`, or one that would exceed the total request memory while another request holds memory, gets an error answer, and the same connection then serves a further command. Memory in use returns to zero after each request. Two requests pipelined in one write are both answered without waiting out the idle timeout.